Two BAM test files each carry an identical copy of the helper that builds a B-array optional field from a vector of values. The copies can drift apart. The helper should live once in the shared BAM test support header, and both tests should use it.

Right now the record-writing test and the record-reading test each define a local `array_of` template in their anonymous namespaces. It sets `subtype`, sets `count` from the vector size, and memcpys the values into `data` as stored bytes. The two bodies are identical, and keeping them in sync by hand is wasted effort. The shared header already holds the byte-building helpers in `bam_test`, so the helper belongs there. I make it `inline` because the header is included from several translation units. The header then needs `bam/bam_record.h` for `AuxNumericalArray`, plus `<cstring>` for `memcpy`.

I keep the empty-vector guard so that memcpy never gets a null pointer. Each test drops its local copy and pulls the helper in with `using bam_test::array_of;`, which leaves every call site unchanged. The writing test probably still needs to include the support header, and I should check that the test build targets list the header's new dependency on the record library. No new test is needed, because the existing B-array cases on both sides keep exercising the helper.